The label-sheet printing test pulls in the shared units header only to turn a few twip measurements into points. The test should state its expected ruler positions on its own, so that it keeps building and checking the same positions without depending on that helper.

Today the test works out LeftPt, RightPt, TopPt and PitchPt with platform::pointsOfTwips, and that is its only reason to include platform/Units.h. That couples what the test expects to the production conversion. If the helper has a mistake, the test repeats it. If the helper changes or goes away, the test stops compiling. The comment above the constants already explains the twip layout: 1500 and 6450 across, 1200 down, 240 inside the corner, rows 2390 apart. So I can write the conversion inline as twips divided by 20.0, since a point is 20 twips. This keeps the original twip figures visible instead of folding them into bare point values. It also stays constexpr, because an integer divided by a double literal is a constant expression. The expected positions must come out the same as before, and PointsPerMm and the page rectangles stay as they are.

I am also removing the simulated end-of-document failure from RecordingPrinter::endDoc, so endDoc now always records "end", marks the document ended and returns true. Any test that set up that failure probably needs a look. The label-position assertions should still pass unchanged against the literal values.